The test suites carry more than one helper named Peer. One is a bare loopback listener that tests accept connections on, and another scripts a remote end that sends wire packets. The shared name makes it unclear which helper a test is using, and it invites mix-ups as the helpers grow. Each helper should have a distinct, descriptive name. The timing tests for FXT connection statistics should use the plain listener under its new name, and they should behave exactly as before.

In this file the timing tests build a `Peer`, take its `address()` to hand to `mok_fxt_conn_new`, and pass it by reference into `Conn::open`. They do nothing else with it here, so they only need something to connect to. Elsewhere `mok::test::Peer` is being renamed `Listener`, and the reliability suites' own `mok::reliability::Peer` becomes `mok::test::ScriptedPeer`. Because of that, this file has to follow the rename. Otherwise it stops compiling once the old name disappears.

The change in this file is purely mechanical. The `Conn::open` parameter type becomes `Listener&`, and the three tests that declare a peer (SilentPeerEndsByInactivityWithItsText, StalledPeerFillsTheQueueAndTheWriteTimesOut and TimingsAreCheckedAndFixedOnceStarted) declare a `Listener` instead. I keep the variable name `peer` because the test names and comments talk about the peer's behaviour, and renaming every use would add churn without gaining anything. I still need to check how the unqualified name resolves in this file: whether a using-declaration or a namespace covers it. If it is a using-declaration, it has to name `Listener`. No new test is needed. The existing tests pinning inactivity and write timeouts and the timing-argument checks still have to pass unchanged, which shows the rename did not change behaviour.